The list-view test that checks which entries each journal shows speaks of a sub-journal, but its "child" folder is really a second top-level journal, so nesting is never tested. The child should sit under Travels, so that the test covers how entries of a nested journal appear in its parent's list.

Today the test creates "smart" and "child" with m_library->addFolder. That call probably makes only top-level folders, which is why a comment says the sub-journal is top-level here and only its own entries matter. So the case a user meets, a journal nested inside Travels, goes untested, and the comment hides that. I'll create the child with TestSupport::addFolder from support/StoreFolders.h. It takes the store, a name and a parent identifier, so I can pass m_journal as the parent. I prefer that to giving JournalLibrary::addFolder a parent argument, which would touch its other callers. The smart folder can keep m_library->addFolder, since it needs the Smart type and no parent. Once the child really is nested, the comment is wrong and should go.

The entries stay the same: two in Unfiled, one in Travels, one in the child and one in the Trash. Nesting may change what the "travels" and "all" rows should list. I still need to check the expected rows in the data table against how ListViewController treats a nested journal, and correct them if they assumed a top-level child. The test should then pin down exactly which entries the "travels" selection shows now that it has a real sub-journal.